In column mode, the calculator's column keys C1 to C9 can only be reached with the mouse. Typing "C" and a digit should enter that column key, and the computed column's own key should be refused with a beep. On a French keyboard the "," key should also work as the decimal point, so the keyboard alone is enough for entry.

Right now keyPress accepts digits, ".", the exponent letters, brackets, operators, backspace and Enter, and ignores letters. That means "C" does nothing, "C1" comes in as a plain "1", and "," is dropped. Because the core doesn't know which column is being computed, it can't tell which column key is disabled. So the Machine has to tell it through setColumn from setColumnMode and setFreeMode, with -1 for the free calculator and anything outside 0 to 8 mapped to -1. Storing the column also gives the core an easy test for whether column mode is active.

The core will read "C"/"c" as a one-character prefix and remember it. If the next key is 1–9, it presses the key returned by columnKeyName, so implicit products and brackets go through the same path as clicks. If that key is the computed column, it beeps instead. Any other key cancels the prefix and is handled on its own, so "Cx5" gives "5", "C0" gives "0", and "CC1" gives C1. In free mode, "C" is still ignored. setColumn has to clear the pending prefix. The tests should cover each of these cases, the beep count, and "," mapping to ".".